When the OCLC record's tab remove list deletes a field that has linked 880s, and the same field then comes back from the other record, the vernacular text is lost. Today the OCLC record's vernacular is only noted when the remove list names 880 itself. The returning field should get back its OCLC 880s in any script the other record does not supply, linked correctly. Otherwise cataloguers silently lose non-Latin script forms just because a tag was on the remove list.

Right now `ProcessOclcRecord` builds an `OclcVernacularAsRead` only when the remove list contains 880. Besides `Rda`, `OclcRecordForms` can only record two things: 880s taken from fields that are still present (`TakenFromFields`) and 880s that belong to no field (`TakenOfNoField`). When the list deletes a whole field such as a 245 or 700, its 880s are dropped with it and nothing is noted. So when the other record brings the field back, the matcher has nothing to restore from.

I want a third record of what was taken: the fields the list removed along with their 880s. For each one I need the tag, the field's line without its linkage, its NACO form so it can be matched against the field that returns, its $6, and its held vernacular. `Empty()` has to count this list as well, or forms that hold only taken fields would be treated as empty. The as-read `Field` gains the same tag, line and form, filled while the fields are first read. Reading the line and form walks `LiveFields`, which probably moves the record's cursor. For that reason the constructor takes a non-const record and holds a `CursorKeeper` while it reads. The caller must then build the as-read state whenever the remove list is non-empty, not only when it names 880.

Fields without vernacular are still skipped. The rule is to keep only the scripts the other record lacks, so an 880 in a script the returning field already has must not be duplicated. Restored 880s also need their $6 where it stood in the field, not forced to the front. Placement should count only fields that are actually written out. I plan to drop the `Order` counter on `Incoming` and `order_`, since this approach doesn't use them. Tests should cover: a removed 700 with a Cyrillic 880 that returns from the other record and regains it; a returning field whose other record already has Cyrillic, so no duplicate appears; and correct $6 linkage numbers after restoration.